The indicator sources and their tests use inconsistent brace placement. Function bodies open with the brace on its own line, while the rest of the code keeps braces attached. Some long test-data rows also run past the usual line width. The KDJ indicator file and its sibling indicator, range-helper and test files should all follow one attached-brace style with wrapped long lines. Diffs and reviews should then show only real changes, with no style noise.

In the KDJ indicator file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helpers limitKdj, kdjStep and kdjValue, and also KDJIndicator::reset, push and peek. Control-flow blocks inside those bodies, such as the range-for in kdjStep, already keep the brace on the same line. So the file mixes two conventions. The Boll, MA, volume-MA and range-helper sources do the same thing, and so does the range test. One of the test rows, "all above sentinel", goes past the line width the other rows respect.

I want a purely mechanical reformat: move each function's opening brace onto its signature line, and touch nothing else. I could also reorder includes or change the way short if-statements are written without braces. I won't do that, because it would mix behaviour-neutral churn with choices that deserve their own discussion. The multi-line signature of findHighestLowest simply gets its brace on the continuation line. In the test file, long newRow chains break before the first stream operator and indent the rest, so each row stays readable.

Nothing semantic moves. kPeriod stays 9, the clamping in limitKdj is untouched, and push and peek still slide the window in the same way. No new test is needed. The existing indicator and range tests should build and pass unchanged, and that is the check that the reformat really is behaviour-neutral. Other files in the project probably need the same treatment and still need a look.